The orders list reports the order date and time only as text (ORDER_DATE and ORDER_TIME). Clients that want a real date value must parse and combine those strings. The list should also give each order's day and time as one binary date value, and a test should check that it matches the text fields.

Today Engine::Orders fills ORDER_DATE with the dotted text form of the stored date, and ORDER_TIME with an eight-character hh:mm:ss string. OrdersLayout has no Date-typed field. My plan is a new trailing ORDER_DATETIME column of FieldType::Date, holding days since 30.12.1899 with the time of day as the fraction. WireText::DateTimeValue already builds that number, so I reuse it. I put the column last so the positions of the existing fields do not move. A small helper combines the ISO date from column 20 with the time from column 1. It returns 0 when the date can't be parsed, and it treats an unreadable time as midnight rather than dropping the whole value.

The existing FullOrdersListHasEveryFieldAndEchoesItsParameters test already walks every row. In that loop I read the new field with BinDouble, parse ORDER_TIME with QTime, and expect the value to be near DateTimeValue(2026, 3, 2) plus the milliseconds since midnight divided by 86400000. That pins the day part and the time fraction together. The test file needs the QTime include.